A stored routine that fails partway through leaves behind the row changes its earlier statements already made. If it inserts into one table, updates another, and then hits an error, the inserted rows stay. This happens whenever the routine is called through the manager's execute entry point, or through a call node that is not already inside an all-or-nothing change.

A routine's run should change rows all or nothing. When the statement calling it is already running as one whole, the routine's changes, including those made by routines called in its arguments, should be taken back with everything else that statement did.

The exception is a routine whose body changes something that cannot be taken back, such as a table, a view, a routine or the session's transaction. That routine should keep running statement by statement.

Today `TMdbStoredFunctionManager::ExecuteStoredFunction` and the free `RunStoredFunction` both bind the arguments and then call `F->Execute` directly. Nothing around that call opens a `TMdbWholeChange`. Each statement in the body therefore stands alone: an `INSERT` commits its own whole change, and a later statement that throws cannot reach back to undo it. The command layer is gaining `ExecCommand`, `RunWhole` and a `Changes()` classification, so statements that call routines run as one whole. A routine invoked by itself, though, still has no enclosing change.

I want one small helper in this file, shared by both entry points. It decides whether to open a change for the run, opens it (or a no-op one), runs the body, and commits. The decision has two parts. If `TMdbWholeChange::UnderWay(Session)` already reports a change, the run simply joins it, which is the case for a call made per row inside an `UPDATE` or a `SELECT` running whole. Otherwise I scan `Routine.FCommands`. If any command reports `TChanges::Structure`, I pass `false`, so the body keeps its statement-by-statement behaviour. I check `UnderWay` first so that a per-row call skips the scan entirely. `Changes()` only reads the parsed statements, so several sessions may ask the same parsed body concurrently.

I could reuse `TMdbSQLCommand::RunWhole`, but it is a protected member tied to a command's own session and to a plan run's optional, and a routine is not a command. I could also always open a change regardless of the body. That would be wrong for DDL and for `BEGIN`/`COMMIT` inside a routine, which no whole change can take back. The `Structure` default also covers statement classes that do not override `Changes()`. So an unclassified statement falls back conservatively to today's behaviour rather than being wrapped in a change that might not hold.

In `RunStoredFunction` I put the whole body inside the change, including the argument count checks and the `Argument(i)` callbacks. Those callbacks evaluate expressions that may themselves call routines, and their row changes belong to the same run. If a check throws before anything runs, the change's destructor has nothing to undo. The use count guard `TDec` sits inside the lambda, so the count drops before `Commit`, which does not matter here. On any exception `Commit` is never reached, and the destructor puts the rows back. A refusal at `Commit` is left to the destructor in the same way. Inside a session transaction, the whole change should return only to where it began, keeping the transaction's earlier work; that belongs to `TMdbWholeChange`, not to this file.

The other pieces come with this: `Changes()` overrides on data changes, selects, unions, blocks and `IF`, and `UnderWay` on `TMdbWholeChange`. `UnderWay` checks for a `TMdbLocalSession` holding change notes. What `TMdbWholeChange` does for other session types still needs a look.

Tests should pin down the following. A routine that inserts two rows and then fails, called directly, leaves neither row behind. The same routine called per row from a statement that fails on a later row leaves nothing, in every table. A routine whose argument calls another row-changing routine, and whose body then fails, also undoes the argument routine's rows. A routine containing a `CREATE TABLE` followed by a failing insert keeps the rows committed before the failure. A routine calling another routine nests correctly, with the inner call joining the outer change.